The decoder's memory budget checks whether a request fits in two separate places, the reserve path and the allocation callback, with the same comparison written out twice. If the rule ever changes in one place and not the other, the two will quietly disagree about what fits. I'd like a single definition of "fits the budget" that both paths share, with behaviour unchanged. While in the area, two comments are imprecise and should be corrected: one about why libjxl ignores stored JPEG data, and one about how much transcoding saves.

Today MemoryBudget::reserve and the static allocate callback each test whether a request fits with their own copy of the condition: fail when `used` exceeds `limit` or the requested size exceeds `limit - used`. The first half guards the subtraction. Since both values are size_t, `limit - used` would wrap to a huge number if `used` ever passed `limit`, so the order of the checks matters. Keeping two copies of this means someone could later "simplify" one copy, drop the guard, and get a wrapping bug that the other copy does not have.

I'll add a small const member, fits(bytes), that returns the negation of that condition: `used <= limit && bytes <= limit - used`. Both callers will use it. The short-circuit keeps the subtraction from being evaluated when `used > limit`. That is the same protection as before, and neither caller changes behaviour. A member function fits better than a free helper because the allocate callback already holds a MemoryBudget pointer, so `budget->fits(size)` reads naturally. After the check, reserve still lowers `limit` and allocate still goes on to malloc, so only the test itself is shared.

The comment fixes carry no logic. One says libjxl reads no JPEG data for pixels, which states the point more exactly than "ignores". The other gives the transcoding saving as a fifth to a third, which still justifies offering twice the file size plus 64 KiB. A test should cover the boundaries of fits: a request exactly equal to the remaining room is accepted, one byte more is refused, and a state where `used` exceeds `limit` refuses even a zero-byte request. Reserve and allocate should agree in each case.